The exported games table writes the speed and start-choice columns in whatever words the game file used, in German or English. So the same choice looks different between labs. These columns should carry fixed codes that the codebook lists, whatever the file's language.

Today the Vocabulary class only turns stimulus texts, keys, cells and the result word into fixed names. The speed, p1_start_choice and p2_start_choice columns are described as "as the server's list names it", so they pass the localized word straight through. I want the vocabulary to map each word back to the server text it came from and return a stable code. The list prompt needs a code too: "not_chosen" for speed, "previous_cell" for the start lists. The two seats' lists differ, because player 2's list has "<- Selbe" where player 1's has none. So the lookup has to be per seat, and "Selbe" must not resolve for seat 0, nor "Spieler 2" for player 1. Matching against the language's texts keeps an English file from accepting German words.

An unknown word comes back as nullopt. The caller will probably write it as other:<word>, and that caller still needs a look. The codebook's allowed values for these columns need updating to list the codes. Tests should check both languages and the seat-specific entries. They should also check that every returned code appears in the column's allowed text.